Master rows can only be stored from the edited work list today. Rows brought in from elsewhere, such as an imported CSV file, need to reach the master exactly the same way: replace the row with that key, or add one. The caller also needs to know which happened.

Today StoreRows does the keyed lookup inline. It opens a recordset with "select * from master where key = quoted key" on core::DataDb(), then calls addNew when eof and edit otherwise. A second path, probably a CSV import built on the new DecodeCsv and ParseCsv, needs that same decision. Copying the query and the eof test would let the two paths drift apart. So I am pulling it into one function, OpenEntry, declared in this header next to StoreRows.

OpenEntry returns the open std::unique_ptr<db::Recordset> so the caller sets fields and calls update itself, inside its own transaction. That means the header needs <memory> and a forward declaration of db::Recordset. An optional bool* added reports whether the row is new, which an import can count; StoreRows passes nothing. OpenEntry does not check for an empty key, so callers still skip those as StoreRows does. Tests should pin down that an absent key gives added true and a new row, an existing key gives added false and an edit, and StoreRows behaves as before.